When comparing two reports, the code that decides which end of a change to blame hands back the THEN-side cause and the position where the walk now meets that adapter separately. The position comes through a pointer argument. It is written on some paths but not others, including once when no cause results, and the caller has to remember that it only means something alongside a cause. I want the cause and its position to come back together, so the pairing is obvious and cannot drift. Which cause a comparison reports must not change.

Right now ThenSideCause takes an int* position and returns std::optional<Cause>. It writes *position = t.index in the gone case. It writes *position = n right after finding the paired adapter, before any check. Then it returns a cause for judged-differently or readdressed, or nullopt. So on the path where THEN's chosen adapter still qualifies and is not readdressed, position is set but there is no cause. CompareReports seeds thenPosition to 0, calls the function, and reads thenPosition only when comparing now.chosenIndex against it. That read can only matter when fromThen holds a value, so today's behaviour is correct. But correctness depends on the short-circuit in the condition, and nothing in the signature says the two values belong together.

I'll have the function return a small struct holding the optional cause and a position defaulting to 0. Each return that carries a cause also carries its position: t.index for gone, n for judged-differently and readdressed. The no-cause returns give an empty struct. I prefer this to returning std::optional<std::pair<...>>. Named fields read better at the call site, and the position has a sensible default. I'm not changing NowSideCause, since it has no position to report. The caller compares against now.chosenIndex directly.

The selection logic in CompareReports must stay the same. NOW's cause wins when there is no THEN cause, when now.chosenIndex is below the THEN position, or when they are equal and NOW's kind is not "ahead". Otherwise the THEN cause is moved into c.cause. Edge cases to keep: then.chosenIndex < 0 yields no cause. In the gone case the position is THEN's own index, not a NOW index. Before, thenPosition's default of 0 was never read, since with no THEN cause the check short-circuits, and the struct default keeps that.

This goes alongside similar tidying elsewhere, where CheckPlugin now returns the LoadResult itself instead of an error string plus a path out-parameter. Tests should show the comparison outcome is unchanged. That covers a gone adapter positioned after NOW's choice, a judged-differently THEN choice at the same position as a non-"ahead" NOW cause (NOW wins), and the same tie with an "ahead" NOW cause (THEN wins). It also covers a readdressed still-chosen adapter, and a THEN report with no chosen adapter.